Report tests that export a template to PDF each set up the global export options by hand, and they do it inconsistently. One sets only the file name. Another skips the page range and the destination. So the tests don't exercise the same export path that "&Wyślij" uses before mailing a PDF. Tests and the mail action should share one way of exporting a template to a PDF file, so the PDFs the tests check match what users actually send.

Today WyslijPDF fills in exporter::Opcje() inline, inside a scope holding a core::WaitCursor. It sets FormatType to kPdf, first and last page number to 1, PDFExportAllPages to true, DestinationType to 1 and DiskFileName to the target path. It then calls RepPrint("Export", Szablon()). Two test fixtures copy fragments of this. One sets FormatType, PDFExportAllPages and DiskFileName but leaves DestinationType and the page numbers at whatever an earlier run left in the global options. The other only assigns DiskFileName through o->RapEksportOpcje and relies on everything else already being set. Because the options are global and persist, the tests' output can depend on test order and can differ from the mail path.

I'll lift that block into a public rapPrint::DrukujDoPdf(szablon, plik) that returns RepPrint's result, and have WyslijPDF call it. WyslijPDF keeps its early return on failure and its exception handling. Both fixtures switch to it, and the first can drop its include of the export options header. I won't add a parameterised options struct, because the point is that everything uses exactly the "&Wyślij" settings. The wait cursor stays scoped to the option setup, as it is now. The header gets a short comment. The first fixture's check that the file exists after a successful return already pins down the behaviour. A test that runs after another export has changed the options would show that the settings are reset each time.